Translated label text breaks column alignment in the terminal. The only code that measures text in terminal columns is private to the usage help, so aligned "label: value" lines cannot use it when a label is Chinese. The message lookup that translates library texts is also still named for source checks only. It now serves grid-file and sheet-grid messages too, and should carry a general name.

At present the usage help keeps a private Width helper. It counts UTF-8 lead bytes, skips continuation bytes, and counts two columns for any lead byte of 0xE0 or above. Anything else that wants to pad a translated label has to copy that helper, or pad by byte count, and byte padding misaligns Chinese text. I will move the counting into Translation as Columns, taking a string_view. Next to it goes Padded, which appends spaces up to a target column. If the label already fills or overflows the target, Padded still adds a single space so that label and value never run together. Putting both in Translation gives one shared place for the rule that CJK characters take two columns. Four-byte characters also count as two. That is a rough rule, but it matches the old helper.

SourceText is becoming MessageText under messages/. Translation::Start has to install its lookup through MessageText::Use, and Tr has to format through MessageText::Format. The callers also move: the source reader, the zoom limit and the open-error explanations. Tests should check that Columns gives 2 per CJK character and 1 per ASCII byte, and that Padded gives an exact fill and a one-space minimum.